The "Error Importing Sample" wording is defined inside the audio conversion code, so the command-line tool and the manager dialog both reach into the converter to report a refused file. User-facing messages should live in one shared place that neither front end depends on the converter for. Separately, the command-line tool's usage errors for a bad `--at` value or a bad INDEX are formatted by hand and should be reported the same way as the tool's other usage errors.

Today this file aliases its kErrorImporting to cv::kErrorImporting, a const char* sitting at the end of the convert header. The dialog converts the same constant with QString::fromUtf8. Once the text moves to a shared messages header as sbf::message::kErrorImporting, the convert header no longer needs it. I point this file's string_view alias there and include messages.h. The dialog moves to modelText() instead of fromUtf8, which probably means the new constant is a different type. That needs checking so the string_view conversion here still compiles and the dialog's output is unchanged. Any other user of cv::kErrorImporting has to be updated too.

While I am in runConverted, the two hand-built usage failures each write "sbftool: …", a newline and commandUsage(spec), then return kExitUsage. I plan to route both through usageError(io, message, usage). I should confirm that helper adds the same prefix, newline and usage text and returns kExitUsage. That way the output and the exit code stay the same for a bad --at and for a bad INDEX. A test should assert the exact stderr text and the exit code for both, and that a refused import still prints "Error Importing Sample".